The benchmark suite has no measurement of how the index catches up when a single record is added near records it already holds. I want a catch-up section reachable through --sections as "catch-up". It should run only on the new wide-cloud data sets (spread-50k-128 and spread-200k-128) and not on the existing ones. The one-record case is a real usage pattern and should show up in the report next to the other modes.

Today main builds a map from section name to runner for flat, hnsw, auto, sq8, pq and ivf. For each data set it picks which of them to run. The million-vector set and the subspace set get only flat and hnsw, and every other key gets the full order list. The new spread data sets exist only to test one-record catch-ups, so running the scan, graph and quantiser sections on them would waste time. I add a branch that gives any key starting with "spread-" just the catch-up section, and I register run_catch_up in the map under "catch-up". I deliberately keep catch-up out of `order`, so the existing data sets never pick it up. That way their output stays as it is today.

The --sections filter still trims the chosen list, so --sections flat on a spread set leaves nothing to run. That case probably needs a check that an empty run list is harmless. The usage comment at the top should list catch-up among the sections. run_catch_up itself probably draws near-duplicate records through around_centres with kSpreadCentres and kSpreadSeed. Its emitted lines may also need bench/report.py to learn the new kind, which still needs a look. A test should pin two things: spread keys run only catch-up, and the other keys' section lists do not change.